The load-stage timer can be pointed at several demo binaries with --nimbrel, but every run starts in the current working directory. When one of those binaries is an older build from another checkout, it loads the shaders and images of the current tree and not its own. It may then fail or measure something other than what that build really does. Each binary should run against the resources of the checkout it was built in. When no such checkout can be found, it should behave as it does today.

Today runOnce forks the demo and, in the child, sets up the pseudo-terminal and /dev/null stdin, then calls execv on the binary path exactly as given. The child inherits the parent's working directory, which the header says must be the repository root. The demo reads shaders and images relative to that directory, so an older build gets the newer ones. The cause is simply that the working directory is tied to where the timer was launched, not to the binary.

I will fix it in the child, just before exec. I resolve the binary with realpath and take the parent of its directory as the checkout, on the assumption that the binary sits in a build folder one level down. I chdir there only if that directory holds resources/. Because a relative binary path breaks once the directory changes, I exec the resolved absolute path and put it in argv[0]. If realpath fails, the checkout string is empty, resources/ is missing or chdir fails, I fall through to the present execv from the inherited directory. The climits header is needed for PATH_MAX.

A test should pin down two things. A binary under another checkout's build directory starts with that checkout as its working directory. A binary without a resources/ sibling still runs from the caller's directory. The usage comment also needs updating to describe the new rule.